When the temp-folder dialog opens at a folder nested deeper than the tree is wide, the folder's name is cut off at the right edge or not in sight at all. This also happens when the folder is found before the window has its final size. The dialog should always open with the folder in use, or home, fully visible, including sideways.

Right now stelleEin expands the start folder's ancestors, optionally selects it, and calls scrollTo with PositionAtCenter. That handles only vertical position. The single column stretches to the viewport, so a deep folder's name gets clipped rather than becoming reachable by scrolling. Also, if stelleEin runs before the dialog is shown, the scroll uses a viewport size the window won't end up with. I'll make the column resize to its contents with no last-section stretch so a horizontal scrollbar appears. The tree scrolls sideways by whole columns, so scrollTo won't bring a deep name in. I'll shift the horizontal scrollbar myself, using visualRect, so the name starts one indentation from the left.

To redo this after showing, I'll keep the start as a QPersistentModelIndex in the header. A plain QModelIndex can go stale when the model changes. Then a separate zeigeStart routine repeats the centring from showEvent, through a zero-delay timer so the final size is in place. An invalid start_ means nothing to do. The test should nest the long folder list about twenty levels deep and check that the target is in sight whether the window is shown before or after the folder is found.